When a sound cue cannot be played, the user gets SDL's raw English error text, or an empty one, instead of a Japanese message. Worse, if a pipe or device file sits under a sound's name, playback waits on it and never returns. Failures should be explained in Japanese, saying whether the file is missing, is not a regular file, or is not a readable WAV. Non-regular files should be refused straight away.

Today `SdlSound::PlayWait` passes the path directly to `SDL_LoadWAV` and copies `SDL_GetError()` into `errorText` at each failure point. It only writes its own "音声ファイルを読めません" text when SDL's message is empty. The user therefore sees SDL's internal English wording. Because nothing checks what kind of file the path names, a FIFO called something like `pipe.wav` makes the load block with no end, and the cue never finishes. My plan is to check that the path is a regular file before SDL touches it. I'll use the platform helper from `field_reader.h` and turn any errno it returns into Japanese with `SystemErrorText`. After that check passes, a load failure can only mean a bad or non-WAV file, so that case gets its own fixed message. The device-init, open and queue failures also get Japanese text in place of SDL's.

The existing test only asks that the error is non-empty, so I'll extend it into a table. The table covers a missing file, a FIFO made with `mkfifo`, and a text file named `.wav`. Each case must fail, and its message must start with the expected Japanese prefix. I match on the prefix because the shown path follows the message. The pipe prefix stops before the closing parenthesis, since the system's wording may run on past that point. I still need to confirm that `SystemErrorText` gives exactly the expected wording for a missing file.